The monitor's ISO time formatting and parsing keep their own copies of the epoch Julian day and day-length constants. They redo the local-day arithmetic that Stamp already does. The conversion between a Stamp and a local date plus time of day should live in one place, so the two sides cannot drift apart.

Today Stamp computes localDate and localHour with floorDiv against kJulianDayOfEpoch and kDayMs. The ISO helpers in the monitor code redeclare those constants. isoTime splits localMsecs into day and millisecond-of-day by hand, with a fixup for negatives. parseIsoTime builds local milliseconds from the Julian day and then subtracts the offset itself. That is the same floor-division logic written twice, and the negative case is easy to get subtly wrong in one copy. I'll give Stamp a localMsOfDay that uses floorDiv, and define localHour inline in the header from it. I'll also add a static ofLocal that takes a date, a millisecond-of-day and an offset, and returns the instant.

isoTime can then use localMsOfDay and localDate. parseIsoTime can call ofLocal, and the duplicated constants go away. Keeping localHour means its existing callers probably need no change. Tests should pin round-trips through parseIsoTime and isoTime. They should cover instants before the epoch with negative local milliseconds, times just before and after local midnight under positive and negative offsets, and ofLocal inverting localDate and localMsOfDay.